When a zone sits under a neighbour's roof, the roof editor still lets the user edit a slope that is never simulated. The slope should show read-only with a short note saying it is not simulated. It should be kept for when a roof of the house's own is chosen again. Showing or hiding that note must not make it cover the slope picture.

The roof editor now needs to switch the slope box to read-only with a note when Roofspace Ventilation is set to a neighbour's roof. On the Qt side, SlopedEditorForm builds SlopeNote as a word-wrapped QLabel capped at slope_box::kBoxWidth. When it is hidden it takes up no space in the layout. So when the note appears, the panel has to grow or the label gets pushed over the picture of the slope. Toggling the choice back and forth would also make the panel jump.

One option is to resize the form whenever the note is shown. That spreads layout handling into the show and hide logic. A simpler way is to reserve the room up front. I set a minimum height of three lines, using the label's font line spacing, and set retainSizeWhenHidden on its size policy so the layout keeps that space while the note is hidden. Three lines is probably enough for the wrapped note at kBoxWidth, but a longer note would need a check. The model-level tests cover read-only behaviour and keeping the slope. This layout detail is best checked by eye, by switching to a neighbour's roof and back and watching that the picture stays put.